The fuzz target for plain number reading only checks reading of whole strings. The reader also parses the first word of a buffer in place, stopping at a delimiter, and nothing tests that this agrees with reading the same word on its own. The fuzzer should also cover the in-place word reading, so that a mismatch in value, in where parsing stops, or in success versus failure gets caught.

Today the fuzz entry point feeds arbitrary text to ReadPlainNumber and compares the result with std::from_chars. The in-place word reader, ReadPlainNumberWord, declared in data/numread_inline.h, is not covered. It takes a begin/end pointer pair, writes a double and returns the end of the word, or nullptr on failure. A word here means a run of bytes above 0x21, so I scan for that boundary myself. I only run the check when the first byte is above 0x21, so the word is not empty. I use ReadPlainNumber on text.substr(0, wordEnd) as the oracle because it is already checked against from_chars above. Tying the in-place reader to it is enough, with no second from_chars comparison needed.

The checks are: success must match exactly (end non-null if and only if the word is readable), the returned end must equal the word end, and the two doubles must be equal bit for bit. I compare with memcmp, not ==, because == treats -0.0 as equal to 0.0 and treats NaN as unequal to itself. That means I need <cstring>. I still have to confirm that the header's delimiter rule really is "byte greater than 0x21". If it uses another cutoff, the boundary check gives false failures.